Two text rendering problems need fixing, with tests that pin them down. First, a wrapped text box should space its rows by the line-height factor set with vgTextLineHeight, both when drawing and when vgTextBoxBounds measures it, so that layouts with a taller line height look and measure right. Second, with a device scale such as 2, a font blur should scale with the text, the same way the glyph size does. Otherwise blurred text looks too sharp on high-density screens and its glyphs may be cached in the wrong form.

I want two regressions in the TextTest fixture. For the line height, I set font size 20, align left and top, set a line height of 2.5, and read the base line height from vgTextMetrics. Wrapping "aa aa aa" at width 30 should give three text draw calls. The first vertex of each call should sit 2.5 × lineh below the one before, within a pixel. I am probably going to touch the row advance in vgTextBox and also the bounds code, because the two can drift apart. For vgTextBoxBounds the top should stay at 40. I expect the bottom at 40 + 2·2.5·lineh + lineh: the gaps between rows use the factor, but the last row adds only its own height. I still need to check that the bounds code really works this way before I fix the number.

For blur, the glyph size already follows the scale, so blur should too. After Restart(2), font size 20 and blur 3, drawing "H" should look up and store the glyph at size 400 with blur 6, the scaled size and scaled blur. I will check this through FontAtlasGetGlyph with kFontAtlasGlyphBitmapOptional. The lookup must return a glyph with x0 ≥ 0, which shows it was rasterised. The font's nglyphs must be exactly 1, so no second entry with the unscaled blur exists.

I still need to read how vgText passes blur to the atlas and how the glyph key is built. Then I can scale blur in the same place the size is scaled, not in each caller.